If an averaging run is fed a model whose body geometry (the hood's ribs) differs from the one the run started with, the new steps are currently added onto the old averages. That mixes fields from two different bodies. Feeding a state a model with a different hood should discard what was gathered and start afresh over the new hood, while the same hood keeps adding as before.

FeedStep adds each step onto the AveragingState's running sums, and Steps and Times grow with every call. As far as I can tell, the state does not record which body it was started over. So a state copied and then fed a model whose BodyRibs moved even slightly keeps counting from where it was, and the averages become meaningless. The fix is to store the rib endpoints (P1 and P2 of every rib) in the state when it starts. FeedStep then compares them against the model it is given and restarts over the new model when they differ. A tolerance or a hash of the geometry is a possible alternative, but an exact comparison of each coordinate matches the test's intent that any one coordinate of any rib, moved by 1e-3, counts as a different hood. Whether a change in the number of ribs is caught also needs a check.

The test builds a state from four steps, then checks the first and last rib and each of X and Y of P1 and P2. It confirms that one feed with the moved model leaves Steps at 1 and Times at size 1. A second feed with the same moved model must bring Steps to 2, so the new hood is what is remembered. Zone sampling is turned off so that only the step counting matters.